With a large outline, starting a calendar sync freezes the window while every synced topic's details page is read from disk and fingerprinted on the window's thread. The window should only wait for a quick copy of the topics, and the slow reading should happen in the background.

At present, begin() calls takeSnapshot for each calendar on the window's thread. That one call walks the subtree, reads each topic's details page through PageAccess, computes topicFingerprint and builds byUni/byUid. The page reading and hashing grow with the store, and the window is held for all of it. I'll split the snapshot into two steps. The first, copySubtree, runs on the window's thread and copies each topic's fields, UIDs and section kind. The second, finishSnapshot, runs on the worker and reads the pages, fingerprints them and builds the indexes. takeSnapshot stays as the two steps composed, so existing callers and tests keep working. Running all of takeSnapshot on the worker instead would mean touching the store off its own thread, so only the copy stays on the window.

The worker cannot use window_.storeLog(). Page problems are collected in a KeptStoreLog and should be logged later on the window's thread; that hand-back still needs a look. The worker also needs its own RichDetailsConverter and a copy of folders_. Pages are now read when the worker gets to them, not when the copy is taken, and this file's header comment has to say so. A test should check that finishSnapshot(copySubtree(...)) equals takeSnapshot for the same store, and that the kinds stay aligned with the topics.